The test helper that runs a program can only start it with no arguments, and it folds standard error into standard output. Tests that need to pass command-line arguments, or to check what a program writes to stderr apart from its normal output, cannot do so. Directory or program paths that contain a single quote also break the command. I want tests to be able to pass arguments and to get stdout and stderr back separately.

Today RunProgram builds a shell command by hand-wrapping the directory and program in single quotes, redirects stdin from /dev/null, and sends stderr into stdout with 2>&1. It reads everything through popen and returns the exit status, or -1 if the pipe can't open or the child didn't exit normally. There is no way to pass arguments. The naive quoting also breaks as soon as a path holds an apostrophe. Once arguments become arbitrary strings, that would be a real problem.

I'll split out a quoting helper that closes the quote, emits an escaped quote and reopens it, and use it for the directory, the program and every argument. The popen/pclose loop moves into a shared RunCommand so that both overloads use it. The existing three-argument overload keeps its merged-output behaviour. The new overload sends stderr to a file in a TempDir and reads it back with ReadTextFile, which needs the text_files include. That is simpler than juggling two pipes with fork/exec, and deadlock isn't a concern. The header needs <vector> and the new declaration. Tests should pin down that arguments with spaces and quotes arrive intact, that stdout and stderr come back separately, and that the exit code still comes through.